The exporter and the demo each keep their own copy of the same machinery: counters, audit and the page's history, fed from decoded records under a lock that the HTTP thread shares, plus the callbacks that render /metrics and the page's JSON. The copies have already drifted. The demo serves /metrics with default options and its page does not get the audit and gap switches. The page tests and the benchmark wire it up a third way, so they do not check what users are actually served.

I want one shared piece that owns all of this, and the exporter, the demo, the benchmark and the tests should all use it.

While doing this:
- The page should show audit totals only once a state save has reached the cluster, so a viewer knows what a restart would come back to.
- The help text for --max-window-age should describe what the option is for.

Today the exporter struct holds a mutex and, under it, a w4_aggregate, a w4_audit, the exposition options, a w4_history and a list of late audit rows. For each message, exporter_take decodes and sanity-checks the value, then updates the partition's next offset, and under the lock either counts it as bad or adds it to the aggregate, the history and, when auditing is on, the audit. exporter_tick takes the late rows, ticks the aggregate and the audit, feeds the rows to the history and ticks the history. Two callbacks serve HTTP: exporter_render takes the lock and calls w4_exposition, and exporter_api builds a w4_page_view field by field for w4_page_api. The demo repeats almost all of this, but it leaves out the audit and gap switches and uses default exposition options. The benchmark and the page test build the same state by hand once more.

The problem is the duplication itself. Each caller has to get the lock, the order of feeding and the view's fields right by itself, and they already differ. I want a single monitor type that owns the lock and the pieces, with these entry points:
- decoding a value into it;
- adding an already-decoded record;
- ticking with monotonic and wall time, with an optional output list for rows;
- serving it over a w4_http.

Options go in through one options struct: by_topic, gaps, audit, settle, max age, horizon, history step, and a whole-run audit flag for the demo.

I could instead share only a helper that builds the page view. That would leave each caller holding its own mutex and its own order of add and tick, which is exactly where the copies drifted. Putting the lock inside the monitor keeps the HTTP callbacks in one place. The poll loop keeps only what is its own:
- the set of partitions already reported;
- the report header flag;
- the read positions;
- the state store.

exporter_bad no longer counts anything, because the monitor counts every bad value. It only prints the first bad value per partition. Positions are now advanced before decoding, so a bad record is still skipped on restart.

For the saved totals, exporter_save copies the audit's totals into a pending map when it starts a save. After polling the store, if the store's count of completed saves has moved past the count last shown, it swaps the pending map into the audit's saved_totals under the monitor's lock. The check comes before the inflight test, so a finished save shows up even when no new save starts. A failed save probably does not advance that count, so its totals are never shown; I still need to confirm that in the store.

On restore, the saved totals start equal to the restored totals. show_saved is set whenever the state is kept, including a fresh start with nothing to restore. main now decides whether to restore from the monitor's audit option instead of the old exposition flag.

Beyond this file, the rest has to move with it:
- The demo uses the whole-run audit flag and its own settle and step, and drops its lock and callbacks.
- The benchmark builds a monitor, ticking with no rows list.
- The page test feeds records through the monitor and checks what its options switch.
- Client types use the named W4_CLIENT_ constants instead of 0 and 1.
- The --max-window-age help now says a window is kept this long after its first record, for groups that start behind and for replays.

Tests should pin down the following:
- A bad value is counted by the monitor.
- With auditing off, no audit or gap output appears in /metrics or the page.
- The demo's whole-run audit behaves as the summary does.
- Saved totals stay unchanged until a save completes, then match the totals captured when that save began.